When the "Odkaz" (link) dialog is opened with Ctrl+Shift+A and the user simply starts typing, the result is not reliable. Keystrokes should go straight into the address field, and Enter should confirm and insert the link around the selection. A full path typed by hand should end up relative to the open page's folder, whether it points below that folder or into its parent. Plain web addresses and paths that are already relative should stay as typed. The rewrite to a relative path should happen once, when the entry is finished, not while the user is still typing. Keyboard-only users depend on this flow.

I want a test of the whole keyboard path: open a page, press Ctrl+Shift+A, type into whatever has focus, press Enter, then look at the editor text. The fix itself is in the link dialog and its address field, and I still need to look at how that field currently gets focus and when it applies the relative-path conversion. My guess is that the conversion runs on every edit. If it does, the moment the typed prefix matches the page's folder it turns into a relative fragment, and the following keys land after it. The test must pin the end result: the href comes out relative once, after the last key.

The test needs a real page on disk, because the conversion is relative to the folder of the open document. I write an empty index.htm under a "web" folder in the session's root with TestEnv::writeFile and start the program with that path. I check TMainForm::EditorPath of the active editor against it, so a failure in opening the page does not show up as a link mismatch. Rows using "%1" put that folder into the typed text. I run the result through QDir::cleanPath, so the parent-folder row types a plain absolute path one level up and expects "../page.htm", not a literal "..". Other rows cover a path below the folder ("sub/page.htm"), an http address that must pass through untouched, and an already relative "obr/a.gif" that must also stay as it is.

Inside answerNextDialog I type with QTest::keyClicks into QApplication::focusWidget(), not into a named field. That way the test also proves the focus starts in the address field. After Enter I record whether the dialog is still visible. If it is not closed, I press Escape on it so the modal loop ends and the test fails cleanly on QVERIFY(closed) instead of hanging. The final check compares the whole editor text to an empty anchor with the expected href. The document starts empty, so nothing else should appear.

While I am here, definitionButtonsWrap repeats the "writeIni, start, check the editor, set its text" steps. I move them into a small helper, startWithText, in an anonymous namespace. It returns nullptr when there is no form or no active editor, so the caller's single QVERIFY(f) covers both checks that were there before. That test then selects and checks the text exactly as it did. The new test does not use the helper, because it starts with a file argument instead of typed text.

Beyond the test, the dialog probably needs two fixes: initial focus on the address field, and the path conversion moved from the per-keystroke change handler to the point where the entry is finished. I need to check that a path picked through a file browser, if the dialog has one, is still converted.